While a project plays, or during the live capture, the stage preview composes its picture twice for every paint. The window composes a turn ahead, the moment moves before the paint, and the paint composes again. That doubles the main-thread work exactly when it matters most.

Separately, when a composition fails, for example by running out of memory, the preview should not break or leave the window waiting forever. A failed build on a worker must still tell the window to paint. The preview should then keep the last picture and log the failure once.

prepare() runs whenever there are pixels to show. If the compositor is missing or its output size is wrong, it starts a build on the SerialQueue worker, unless that size is already being built, and reports `building`. Otherwise it calls composeFor straight away. When the picture moves on its own, through a new frame or the sound's clock, the moment that prepare() composed is stale by the paint's turn, so the paint composes again. The fix is to return `none` from prepare() when studio_->playing() or studio_->live() is true, so the paint composes just once. I prefer this to checking inside the paint whether the moment changed, because composing ahead only pays when the moment holds still.

Failures are the second half. The worker lambda builds an ExportCompositor and renders with nothing to catch a throw. If it threw, I expect the window would wait on pictureReady() indefinitely. I'll wrap that work in try/catch and record the exception text in Build::failure. Posting back then happens after a failure too, so pictureReady() fires whether or not a picture was made.

buildDone then needs to remember the failed size in failedBuild_. prepare() must return `none` for that size, so the paint tries it itself instead of starting the same build in a loop. The inline composeFor in prepare() gets the same catch. compositionFailed keeps the old picture but stops treating it as valid for any moment. It logs only the first failure after a success, tracked by `failing_`, and compositionMade clears that state. The paint path probably needs the same handling, and buildDone's use of failedBuild_ needs a careful look.

For tests, a compositions() counter and a failCompositionsForTesting switch let failIfAsked() throw the way an out-of-memory failure would. The switch is atomic because the worker reads it. A test should play a 60 fps recording, with sound and without, and check that compositions equal paints. Another test should force failures and check that pictureReady() still arrives and the window keeps painting.